The terminal already records the marks a shell sends through OSC 133, but none of it reaches users. From Python or QML there is no way to jump the view to the previous or next prompt, to select one command's output, or to learn that a marked command has ended and what its exit code was. Ctrl+Shift+Up/Down should step between prompts on the main screen. These capabilities should be exposed on both the widget and the Qt Quick item, and the class documentation should describe them.

Today the parser's OSC 133 handling turns letters A through D into a ShellMarkKind and passes it to screen_.setShellMark. For D it also passes an exit code, when the field after the semicolon parses cleanly. Nothing beyond the screen learns of a mark, so TerminalControl cannot emit anything when a command ends. Keyboard handling only tries scrollViewByKey before encoding the key. I will give the parser a shellMarkCallback beside its other host callbacks. It is called after the screen has recorded the mark, and it receives the kind and the optional exit code. An unknown letter now returns early, so neither the screen nor the callback sees it. TerminalControl installs this callback and turns CommandEnd into commandFinished(int), using -1 when the shell gave no code. The intended behaviour is that the signal only fires when a D mark follows an output mark C. That check still needs a look in the control. A signal is a better choice than having hosts poll the screen's marks.

The public surface lives in TerminalControl as scrollToPreviousPrompt, scrollToNextPrompt and selectCommandOutput(line). Each returns false when nothing matches. TerminalWidget and TerminalItem forward all three and connect commandFinished the same way they already connect clipboardWritten. The keys go through a new scrollToPromptByKey, tried after scrollViewByKey in keyPress. It acts on the main screen only, so full-screen programs on the alternate screen still receive Ctrl+Shift+Up/Down.

In the docs table, TerminalWidget's text gains a shell integration paragraph and commandFinished(int) in its signal list. TerminalItem's summary mentions shell integration. Tests should cover D with and without a numeric code (-1 in the second case), D without a preceding C, an unknown letter emitting nothing, prompt navigation at both ends returning false, and selectCommandOutput on a prompt line.